When a serial port fails to open because the device name does not exist (mistyped, or the USB adapter came up under a different number), the tool only prints the OS error. The user has to go hunt for the right name. The message should also name the serial ports that do exist.

Today RefuseOpen prints "COM-Port <name>: <strerror>". On EACCES it adds an access hint, and for a port in use it returns PortOpen. Nothing helps when the name points at nothing. The errnos that mean "no such device" are ENOENT, ENODEV and ENXIO. For those I want to list the ports that are present. I'll reuse the port enumeration that the new --list-ports request relies on, calling ListSerialPorts with the root "/" and formatting the result with PortCandidatesText. That way both places show the same list and I don't walk /dev a second time here.

The hint should only appear when the name starts with "/dev/". A network address or other form has no device list to compare against, so listing serial ports there would mislead. I'll use string_view's starts_with for that check. The EACCES path stays as it is. A test should pin down three things: a missing /dev/ name prints the candidates at level 1, a non-/dev name does not, and EACCES still shows only the access hint.